Opening a large archive takes too long, and much of that time goes into hashing entry names for the index, which uses the keyed SipHash-2-4. The index needs a hash keyed at random per process, so that a hostile or damaged file cannot crowd its names into one place. It does not need 2-4's full strength for that. The lookup hash should cost less, at about half the rounds, and keep the random per-process key. The reduced-round SipHash variant should also be exposed by name next to siphash24, and siphash24's own results must not change.

Right now siphash24 runs a fixed schedule. SipState::absorb runs two rounds per 8-byte block, and the end of the hash runs four. The last block packs the trailing bytes with the length's low byte in the top byte. seeded_hash takes a key drawn once through a function-local static and calls siphash24, and every name that goes into the archive index or gets looked up goes through it. The task says hashing is much of the cost of opening an archive. SipHash-1-3 halves the rounds and keeps the keyed property. Rust's standard hash maps use it for the same purpose.

I could copy siphash24 into a second function with different loop counts, but that duplicates the key loading, the initial constants, the tail packing and the 0xff finalisation. Instead I'll make one template over c and d, the rounds per block and the rounds at the end. It goes in the anonymous namespace, and siphash24 and siphash13 become thin wrappers over it. absorb hard-codes two rounds, so it can't stay a member of SipState. It becomes a lambda inside the template that loops c times, and round() itself is unchanged. Because the counts are compile-time constants, the loops should unroll, so the 1-3 path costs no more than hand-written code would. The header needs the new declaration, and its comments have to say that seeded_hash is now 1-3.

Edge cases: empty input still absorbs just the length block, and inputs that are a multiple of 8 bytes still absorb a final block that holds only the length. siphash24 has to give exactly the results it gives now. Tests should check both functions against the published reference vectors for key 00..0f and messages 00..n-1, for lengths 0 through 63, so that every tail length is covered. The siphash24 vectors that already exist should still pass. seeded_hash has no fixed output, so its test should only check that it is deterministic within the process.